The constants in the progress dialog and its figures helper are written in bare PascalCase: Margin, BarWidth, RefreshMs, FileBarRange, and in the tests GiB and MiB. That makes them look like types or Delphi-era form fields, so they are easy to confuse with the TfrmProgress members around them. They should follow the project's k-prefix naming for constants. Include order and line wrapping in the touched files should also match what the formatter produces. The dialog's layout, refresh interval and bar range must stay exactly as they are, and so must everything the tests check.

Today the dialog's layout is driven by a set of file-local constexpr ints in an anonymous namespace. Margin is 24, BarWidth 433, BarHeight 17, LineGap 23, ButtonWidth 80 and ButtonHeight 26. TextWidth is derived as BarWidth minus ButtonWidth minus 12, so the task and rate lines stop short of the Cancel button. MakeBar and MakeLine use Margin for the left edge. The constructor, InitProgress and placeLines lean on these names, and so do two public constants: RefreshMs (50) on the class and FileBarRange (10000) in the figures header. Nothing is wrong with the values. The problem is that the names read like types or members, in a file full of T-prefixed classes and s-prefixed widget fields.

I'm going with a pure rename to the k prefix, keeping every value. I'm not moving the constants into an enum, or into the class, or turning the layout into a Qt layout. Any of those would change structure and risk moving pixels, and all that's wanted here is naming consistency. The derived kTextWidth has to keep being computed from the renamed kBarWidth and kButtonWidth, not turned into a literal, so the relationship stays visible.

RefreshMs and FileBarRange are public names, so every user needs updating. The dialog uses them when it sets m_timer's interval and spbFile's range. The test uses FileBarRange in its FileBarValue data rows, and its local GiB/MiB helpers become kGiB/kMiB as well. The figures code that actually computes FileBarValue probably refers to FileBarRange too, so I need to grep the rest of the project, including the figures source file, for any leftover bare uses. The comment in the figures header that says "0..FileBarRange" still names the old identifier. Fixing it is optional, but worth a look.

Formatting comes along with this. The sbtnCancel setGeometry call already runs past the column limit, and the longer names only lengthen it, so it wraps. The formatter also wants the blank line between the Qt includes and <cstdint> removed. In the test it wants the tested header, progress_dialog.h, included first, on its own before the Qt headers. A few test data rows get rewrapped as a result. None of this changes behaviour, but it keeps a later formatter pass from producing noise.

One edge case: the cancel button's vertical position is written as 145 - 10 - kButtonHeight, with 145 repeated from setFixedSize. That duplication stays as it is. I'm not widening the scope to introduce a height constant, because the task is limited to renaming and formatting.

No new test is needed. The existing ones already pin the things that could break, as long as they still compile and pass after the rename. The FileBarValue rows check 5000 at half of 5 GiB, 8000 just past 4 GiB, and kFileBarRange at the end and for a file that grew. The rate-line rows check strings such as "10.0 MiB/s, 0:20 left". Since the tests find the widgets by object name, they are unaffected. If any test checks geometry, matching values confirms the layout did not shift.